Text measurement for right-aligned report headings and the chart canvas are out of step. The canvas is a bare label whose font is set separately from the one PageHeadings remembers for measuring. The canvas that shows the font should be what measures texts, so aligned headings always match it.

Today OptionsPanel's constructor builds picGraph as a hidden QLabel. It gives the label a geometry, a light grey background and a 9.6-point Arial font through TextMetrics::ToQFont. PageHeadings keeps its own canvasFont_ copy, with the same 9.6 default. SetFont pushes the font to the label but only when Options is not null. RightAlignX measures with TextMetrics::WidthTwips against canvasFont_, not against the canvas. ReportRun clears the canvas by setting an empty QPixmap. So there are two records of the current font, and they can drift apart.

I'm making picGraph a PictureBox member that owns its font and offers SetFont, TextWidth and Cls. That way the remembered font and the measurement live in one place, rather than patching canvasFont_ to follow the label. The construction block and the TextMetrics include leave OptionsPanel. PageHeadings loses canvasFont_ and its null check, and now calls Options unconditionally. I still need to confirm that Options always exists before any heading font is set. fReport gains picBG, which the canvas probably needs as its parent. A test should pin down that RightAlignX after SetHeadingFont and after SetBodyFont uses the width of the font just set, and that Cls leaves the canvas blank.